The launcher only writes its remembered options (resolution, the check boxes, frameskip and language) to nerax.cfg when its window is closed. If the desktop session ends without closing the window, or the program stops some other way, every change made is lost. Each remembered option should reach the file as soon as the user changes it, and also when the session manager asks for the data. Opening the window must not rewrite the file. When calice.exe is missing, nothing may be written. Error boxes should sit over the launcher window once it exists, and have no parent before then.

Today Form1 collects the options into a Settings record in closeEvent, guarded by m_unloaded, and hands it to writeSettingsFile. That is the only place the file is written. A session logout can end the process without delivering a close event, so the user's choices never reach disk. I want the write to happen on every remembered change and on QGuiApplication::commitDataRequest, and closeEvent can keep calling the same routine.

So I move the body of closeEvent into a saveSettings slot. Each handler that changes a remembered option then calls it: setCheck for the check boxes, the resolution radio buttons, and the frameskip and language combos. The slot is also connected to commitDataRequest in the constructor. That connection goes inside #ifndef QT_NO_SESSIONMANAGER, because builds without session management lack the signal.

The trap is load itself. Restoring the controls from the file calls setChecked and sets combo indexes, which fire the same handlers. A naive save would then rewrite the file while it is still being read. A rewrite is not neutral. The test's stored file has "x" in the no-check record. It reads as checked, but it would be written back as " -nocheck". So saveSettings returns early until an m_loaded flag is set at the very end of a successful load. The same guard covers the missing-emulator path. There load returns false before any option is meaningful, and a later close or click must not create nerax.cfg. Guarding inside saveSettings, rather than disconnecting the handlers during restore, keeps one rule for every caller, the session signal included.

The message boxes are a separate point. Platform::messageBox probably needs a parent argument, so a box can stand over its window. The "Calice.exe non trovato" error comes before any window is shown, so it gets nullptr. The launch errors, the missing-driver notice and the failure to start the emulator are raised from the visible form, so they get the form. The fake platform in the tests has to record that parent. Other call sites, such as the driver editor's messages, need the same argument, and I still need to check each of them.

In the test I want a new case, everyRememberedChangeIsWrittenAtOnce. It first loads from the stored file and compares the bytes to check that nothing changed. Then it changes each kind of control in turn and reads the relevant record straight away, with the window still open. Checking chkSuono must also rewrite record 2 as " -nocheck", which proves the whole record set is written. The radio button should put 5 in record 1. Key presses on cboSkip and cboLingua should write "4" and "inglese". After chkNoCheck is unchecked, the whole file should hold exactly the expected bytes.

For the session path, the test deletes the file and emits commitDataRequest with the application's QSessionManager. It finds that object as a child of qApp, which I expect to exist but verify, and then checks that the file is back. In refusesToStartWithoutTheEmulator I toggle chkSuono and close the form, then keep the assertion that the folder stays empty. That test also checks that the error box has no parent. The launch tests check that their boxes are parented to the form.